When a mouse press and a drag arrive in quick succession, the view can receive the drag's motion before the button press. That reorders input and breaks drags and clicks. Motion coalescing should still drop stale moves, but it must never skip past a button event.

Today, when `mouseInput` handles a `MotionNotify`, it calls `XCheckTypedWindowEvent` in a loop to pull every queued `MotionNotify` for the same window and keep only the last. That call searches the whole queue, so it also takes motion events queued behind a `ButtonPress` or `ButtonRelease`. We then report a position and state from after the press before the press itself is delivered. The coalescing is meant to collapse only the run of moves directly behind the current one.

I'll instead check `XEventsQueued(dpy, QueuedAlready)` so I never block or flush, `XPeekEvent` the head, and consume it with `XNextEvent` only while it is a `MotionNotify` on the same window. Any other event, or a motion on another window, stops the loop. A test should queue motion, press, motion and check that the press is handled before the second motion's coordinates, while consecutive moves still collapse to the newest.